Textures released on a worker thread can stay alive for good. When the only context of their share group is a view's context that is current on another thread, the delete cannot run there, so it is held back. If the drawing thread then shows a view from a different group, nothing ever comes back to that first context, and the names stay allocated. The director's next frame should delete such waiting names once their context is free. A delete call given a null array should be refused whatever the count.

As I understand it, a release on a thread with no context of the group gets queued rather than deleted. That is right while the group's only context is current elsewhere. The trouble is that the queue only empties when that group is visited again. After `setView` moves the director to a view of another group and `drawScene` runs, the first view's context is free, but nobody revisits it, so the 50 names in the test would stay live. I want the director's frame to be the safe point that drains those waiting objects for any group whose context can now be taken.

The cleanest hook seems to be one cache-level entry that calls the home's waiting-object drain. If the drain had to make other contexts current, it forgets the thread's cached state. Either way it then checks the group's deletion count, so cached texture and program bindings are dropped whenever names went away elsewhere. That count also has to come back from `deleteObjects`, so a delete made through the cache itself does not throw away a record that is still good. I would rather put this in the frame than in `setView`, because the context may still be busy at the moment the view is switched.

The `nullptr` call with count 1 must not crash or be taken as a real delete. The test builds textures in a new group, drops them on a joined worker, switches to a second view and draws one frame. It then makes the first context current and expects `glIsTexture` to be false for every saved name.